Binary columns are useless in results today. Every non-NULL binary cell shows only "(BLOB)", and Copy and Export to CSV write that same placeholder, so the bytes cannot be seen, copied or exported. An empty binary value also cannot be told apart from a real one. The grid should show a readable hex form of each binary value, shortened for long values with a note of the full size. Copy and CSV export should write every byte as hex in the form psql uses for bytea, so the text can be loaded back. NULL should still come out as nothing.

Right now Query::valueText returns the fixed string "(BLOB)" for any non-NULL field of FieldType::Blob. In the export code, CellBytes builds its scratch text for a blob column from valueText, so CSV gets "(BLOB)" as well. The copy text from TabSeparatedText probably takes the same path, though I still need to check that. The bytes themselves sit in the store and valueBytes can reach them, but no caller turns them into text. The placeholder loses the data, and it also makes an empty blob look exactly like a non-empty one.

I'll put the encoding in FieldValue, next to Text. BinaryText writes "\x" followed by two lowercase hex digits per byte, the way psql writes bytea, and gives "\x" alone for zero bytes. BinaryPreview is for the grid. It returns the BinaryText of the whole value when the value has at most kBinaryPreviewBytes (16) bytes. Longer values are cut after 16 bytes and end with an ellipsis and "(N bytes)". valueText returns that preview for blob fields, and NULL still returns an empty QString before the blob check runs. I won't build the export from valueText any more, because the preview is cut and the export would lose bytes. CellBytes will call BinaryText on valueBytes directly, so CSV, and copy if it shares CellBytes, always carry every byte. The hex digits and the "\x" prefix contain no comma, quote or newline, so CSV quoting should not affect them. I still need to confirm that backslash is not in the quote set.

There is one trap. valueText for a blob is now a preview and not the value. If the grid lets someone edit that cell, it would save the hex preview back as the field's contents. ResultGridModel has to keep binary cells read-only, with a tooltip saying why and pointing to Copy and Export for the full bytes. setData's comment should say a binary field is never set. Search has a related problem: SearchRecords compares raw valueBytes, so typing hex that you see in the grid finds nothing. Search should match against the same BinaryText that copy and export write, skipping NULLs. The blob check should happen once per position before the record loop, not once per cell.

The edge cases I want to cover are NULL versus empty, a value of exactly 16 bytes, and a longer value. A NULL blob must stay empty in every output. An empty blob must give "\x" in both the grid and the export. A value of exactly 16 bytes must be shown whole with no ellipsis, since the comparison is less-than-or-equal. A 17-byte value must show 16 bytes of hex, the ellipsis and "(17 bytes)" in the grid, while the export carries all 17 bytes.

For the test fixture I'll set ID 2's B to X'' and ID 3's B to a 17-byte value that includes a backslash, quote bytes, a zero byte and 0xff, so escaping problems would show up. ID 1 keeps X'00FF' and the other rows stay NULL.

The existing column-order test should expect "\x00ff", "\x" and an empty field for ID 4 in place of "(BLOB)". A new test should check, for each of the four records, the grid text, the CSV line and the tab-separated copy of that single cell. It should also check that the long value's exported hex, decoded back with fromHex, equals the original bytes. Finally it should call BinaryPreview directly on 16 bytes to confirm that boundary is shown whole.